The workspace top bar and the workspace sidebar each keep their own copy of the same tab-widget bookkeeping. Each one keeps one widget per tab id in workspace order, with a repeated id shown once, drops the widgets of closed tabs, keeps the New Tab control last, restyles the active and hovered marks, and reports the shown order. The two copies have already started to drift in comments and small details, and a fix to one is easy to miss in the other. I want this logic to live in one place that both bars share, and their visible behaviour should not change.

Today WorkspaceTopBar::render and WorkspaceSidebar::render run nearly the same loop. Each builds an order of unique tab ids from workspace.tabs and erases map entries whose id has gone, removing those widgets from the box. It then finds or creates a widget for each id and calls update with TabBarModel::isActive and the hovered id. It chains reorder_child_after from a null previous pointer, so the first widget goes to the start, and finally places newTab_ after the last widget. restyleItems and restyleRows loop the map the same way. item and row look up the map. itemOrder and rowOrder walk the box children with dynamic_cast. Both destructors remove every widget from its box before clearing. The only real difference is the widget type, TabItem or TabRow, and the box, strip_ or list_.

I'll pull this into a small header-only class template over the item type, views::TabItemStrip<Item>. It holds a reference to the box and to the trailing control, plus the id-to-widget map. Its methods are show(workspace, hovered, make) for the sync and reorder, restyle, find, order and clear. Widget creation stays with each bar through a factory callback, because TabItem and TabRow need the owning bar passed in. One option is a virtual base the two bars inherit from, but a template keeps the concrete widget type, so find returns a TabItem* or TabRow* without casts. That matters because item() and row() return those types. A free function taking the map and box would still leave each bar carrying the map and the teardown. The sidebar's comment about keeping rows alive so an open context menu survives title changes moves to the class comment, since it applies to both bars.

Teardown is the subtle part. The class removes its widgets from the box in its own destructor, so the two bar destructors no longer do it. For that to work, the box and the trailing button must outlive the strip member. In both headers the member is declared after strip_/list_ and newTab_, so it is destroyed first. The bar destructors still clear subscriptions_ and then call clear() on the strip. That is harmless, because clear() on an empty map does nothing when the member destructor runs later. The constructor comment should say that both references outlive the strip.

The edge cases must keep their current behaviour. A duplicated tab id shows one widget, taken from its first tab. An empty workspace puts newTab_ at the start of the box. Widgets for ids that still exist are reused, not rebuilt. order() should still skip newTab_ and any other child that isn't an Item. Each bar's header swaps its std::map member for the strip, initialised with the box and newTab_, and both the headers and the .cpp files include the new header.

Tests should check several things. The shown order follows workspace order, with duplicates collapsed, and the New Tab control stays last, including when there are no tabs. A tab that survives a render keeps the same widget pointer, and a closed tab's widget leaves the box. restyle changes the active and hovered marks without reordering anything. Both bars should get these checks, since they now share one path.